The organisation tree's `wholeLabelsWidth()` measures every node on every call, expanded or not. Window resizes call it again and again, so each resize lays out the text of the whole tree, and large trees make resizing sluggish. The width should be worked out once and reused. It must still be right after a label's text changes, after nodes are added, removed, moved or reset, after a new model is set, and after the view's font or style changes. Otherwise labels would be cut off or wasted space left.

Today `wholeLabelsWidth()` walks the whole model recursively. For each node it takes the depth times `indentation()` plus `sizeHintForIndex(index).width()`, keeps the widest, and then adds twice `frameWidth()` and the vertical scroll bar's hint width. The walk is the expensive part, because each size hint lays out that node's text. Every window resize asks for this width. That is the cost I want to stop paying.

I'll cache only the widest label value in a mutable `std::optional<int>`, because the method is const. The frame width and scroll bar width stay outside the cache and are added on every call. They are cheap, and leaving them out means the cache doesn't depend on them. The alternative would be to update the maximum as rows change. That is tempting, but removing the widest row or editing a label would force a rescan anyway. Clearing the cache and measuring again on the next call is simpler and always correct.

Several things can make the cache stale. Model signals cover some: `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset`. To get at them I override `setModel`. It disconnects the connections kept for the previous model, calls the base implementation, clears the cache, and connects the new model's signals unless the new model is null. Keeping the connections stored matters, because otherwise an old model that is still alive would keep clearing the cache for the wrong reason. Font and style changes alter text metrics, so `changeEvent` clears the cache on `FontChange` and `StyleChange` before passing the event on. `rootIsDecorated()` and `indentation()` are also inputs to the measurement. If either changes at run time, the cache could be stale. I should check whether anything in the project changes them after setup.

A test should check three things. The width grows after a longer label is set through the model. It shrinks after the widest row is removed. It follows a font change. Changing the model should also reset it.